On the ice-cream table, clicking the counter's body just under the covers hits no cover, so the arrow's lesson can answer with a wrong hint. Every spot of that body should belong to exactly one cover, in both worlds and at every level.

Right now a cover answers the pointer only inside its own outline, tested through `polygonHolds` against the cover's position and `hoverSize()`. The counter's body under the covers is apparently left outside every outline. The level's refusal logic also asks whether an arrow points at an object by probing its outline below the arrow's tip. A gap in the outline therefore makes a click there look dead, or makes the player be told to follow an arrow that already points at that spot. The fix probably belongs in the covers' outline data rather than in special-case hit code, so that hover, clicks and the arrow check all agree.

The station test should sample a few points across the body: left at (-24, 10), middle at (-6, 14) and right at (24, 10), relative to the table. For each point, it counts how many covers hold it and expects exactly one. Zero means a dead patch, and two means overlapping outlines and ambiguous clicks. This must hold for the one-cover set as well as the two-cover sets.